Waits the exchange names in a refusal, such as a rate-limit or an IP-ban deadline, do not hold the calls that follow, so the engine keeps hitting an exchange that asked it to stop. Every call from every client the engine builds should wait until that deadline passes.

The plan is for `TraderEngine` to take an `ExchangeWait&` and pass it to every `BinanceMarginClient` it builds in `_new_client`. That way one refusal holds the later calls of all of them, not just the client that got it. `EngineRig` will own a `unique_ptr<ExchangeWait>`. The trade rig's `reset()` builds a new engine per case with `exchange.root()`, `engine_ca` and `clock`. It now has to pass `*wait` too.

A shared wait carries over between cases. So `reset()` should make a fresh one each time, or a ban recorded in one case would silently hold the next. The order matters. The old engine keeps a reference to the wait, and its thread may still be running. So I destroy it with `engine.reset()` before swapping in the new wait, never the other way round. That matches what `MonitorRig::restart` does. Each case should start with no wait pending and stay independent of the ones before it.